Forward find in the trace view is slow on large traces. It searches one row at a time, so a search whose match lies tens of thousands of lines away, or that finds nothing, has to walk every line separately. Forward find should stay fast on big traces. Its behaviour must not change: matches never span two lines, lines hidden by a filter are skipped, wrap-around still works, and selection positions are reported in shown rows.

Right now `TraceView::find` searches forward row by row. For each row it calls `rowText(line).indexOf` from `from.line` to `count`, and then from 0 through `from.line` to wrap around. That is one lookup and one search call per row, which gets expensive when the match is far away. The store can already hand out runs of text that cover many lines at once through `readRuns`. I want to run one `QStringMatcher` over each run, building the matcher once per find. Then I map every hit back to a store line by walking `lineLength`. A hit that runs past the end of its line is rejected, and the search goes on from `at + 1`. This works because the joined text has no separator between lines, so "edgeright" could otherwise match across two lines. I keep the backward path as it is for now.

Filtering needs care. The search now works in store lines, not rows, so I need `isShownLine`, a binary search in `m_shown` with `m_dropped` added. When a line is hidden I skip to its end. When I find a match I convert it back to a row with `rowOf`, a `lower_bound`. The wrap pass stops at `fromLine + 1`. The start column applies only to the run whose first line is `fromLine`. I should check that `readRuns` always starts its first run exactly at `fromLine`. The test should use enough lines to cover several store blocks. It should check that text across two lines is no match, that a case-insensitive search works, that a match near the end is found, and that wrap-around sets `lastFindWrapped`. It should also check that under a filter a hidden line is skipped and the reported row is shifted down by one.